ParamSet deserialisation is only tested against a fixed set of well-formed inputs. Nothing checks how it copes with arbitrary or truncated blocks. It should parse any byte block without reading past its end, and whatever it keeps should re-serialise and re-parse consistently.

The existing ParamSet tests are a parameterised suite over known-good blocks, built with the GOOD macro. That covers the happy path but says nothing about garbage: short blocks, odd length fields, lots of small values. The parser is fed whatever arrives, so I want a property-style test. It generates random blocks with a fixed-seed std::mt19937, so failures reproduce. Blocks are up to 63 bytes, and about a quarter of the bytes are forced into the 0–3 range so that plausible small lengths and tags show up often.

I put the test in its own namespace block after the instantiation rather than in the suite, since it isn't one of the table cases. The property is round-trip stability, not exact equality with the input. After Deserialize on a random block, I Serialize the result and parse that again. The reparsed set must have the same size(), and serialising it again must give identical bytes. A read past the block would probably show up under a sanitizer run.